Calls from the page are routed by hand today. The device commands (device_list, upload_license, read_license) are checked by one hard-coded name list and run through a single dispatcher, and the host operations by another list, so the shell has to know both. Adding or renaming a call means editing several places, and nothing stops two handlers from claiming the same name. I want every call, device or host, to be registered under its name in one place the shell looks up. Registering a name twice should fail loudly. The answers and rejections the page sees must stay exactly as they are.

Right now this file exposes is_command, which compares the name against three literals, and run_command, which takes a name, the args, the resource directory and the DeviceOps. It checks the name, pulls license_hex and fpga_serial through its own string_arg, and validates that the resource directory exists and is UTF-8. It builds the resources path with join_path and then picks the operation with an if-chain before dumping the result to JSON inside a try. The host side has a matching is_host_operation list. The shell holds one handler and a host scope, so it has to know about both families of calls. That is why the names are spread out: each family has its own membership test and its own dispatcher.

The shell already has a call table keyed by name, with worker handlers and a string_arg helper. This file should hand back its three commands as rows of that table, one closure per name. The alternative is to keep run_command and register a single catch-all row that forwards to it. That would keep the if-chain and the name literals duplicated, and the table could not check for duplicate names. So commands(ops) returns the table. Each lambda captures ops by value, because the table outlives the call that builds it.

Each row reads only its own arguments, with shell::string_arg. The existing order has to stay: upload_license checks license_hex before fpga_serial, so a call missing both reports license_hex, and argument errors come before any resource-directory check. That is why I only look up fpga_serial when license_hex is present. The resource-directory fallbacks must not change either. device_list without a usable directory resolves to "[]". The other two resolve to the JSON string "Error: resource_dir is None", which I keep as one shared constant. A small resources_path helper returns nothing when the directory is missing or not UTF-8, and otherwise joins on "resources" with g_build_filename. That lets me drop the include of resource_dir.h and join_path here.

The three rows all end the same way, so a templated device_answer runs the operation and wraps both the call and the JSON dump in one try. This matters for an edge case. An operation can return bytes that are not UTF-8. nlohmann throws when it dumps them, and that message has to become the rejection text, as it does today because the old dump sits inside the same try. Any std::exception the operation itself throws is also rejected with its what().

Other places have to follow. The header declares commands, and the new test calls it with no arguments, so the declaration needs a default for the ops. The shell keeps a CallTable instead of a handler and a scope. The host operations become rows too, each reading its own args; host.message, for example, now pulls "message" itself. is_command and run_command go away, so every caller needs to be checked.

The tests should drive calls through the table the way the bridge does, using answer_here with an App that carries the directory. The existing cases still have to pass: argument rejections, the fallbacks for a missing or non-UTF-8 directory, and the non-UTF-8 answer rejected with a message containing "invalid UTF-8". A new test should pin down that rows join: host.echo plus the three commands can all be found, and a bare "host." prefix finds nothing. Adding read_license again, or adding the whole set a second time, must throw std::logic_error instead of silently replacing a row.